When the window manager is slow, for example on a loaded machine, and frames the toolbar and the first document window late, the windows opened in that time land in the wrong places. A second document opened right after can end up on top of the first. An inspector panel can sit off from its document window by the width of a frame, or sit beside a spot the window has since left. Document windows should stay below the toolbar, a cascade step apart, with each panel beside its window as drawn, tops aligned. There should be a test that reproduces this timing.

Today `placeBesideWindow` puts the panel beside the window once, using the window's `frameGeometry()` at that moment. A window manager frames a newly shown window some time later and may move it, for instance below the toolbar. Until then Qt reports a frame that is missing its decorations or lags behind the move. So a panel placed early lands off by the frame extents, or beside where the window used to be. Nothing corrects it afterwards.

The document placement has a similar race. `placeNewDocumentWindow` decides the new window's place, and the anchor-following logic in `BelowAnchorOnceFramed` moves already-open windows below the toolbar only once they are framed. A window framed after it was placed would later drop onto the spot the new window just took. My fix is to push the open top-level windows below the anchor first, through `moveBelowAnchor`, before choosing the new window's place. That way the cascade sees where they will really be.

For the panel, polling for a while seemed the least intrusive option, which is the same approach `BelowAnchorOnceFramed` already takes. An event filter on the window's move events is the alternative. I prefer the timer because the stale reports come from what Qt knows of the frame, not only from move events. I add a helper object owned by the panel. It ticks every 100 ms for the framing watch period, and whenever the window's frame differs from the one last placed beside, it calls `placeBeside` again. It acts only once the panel itself is visible and framed, which I detect as its frame geometry differing from its geometry. An unframed panel reports its own position no better than the window does. The window is held in a `QPointer` so that destroying it ends the watch. Each new placement removes earlier watchers, found by object name since the class has no meta-object of its own, so only the latest target is followed. The watch length moves into a shared `kFramingWatchMs` so both watchers agree.

One edge case: placing beside the window still runs the keep-clear and cascade nudges inside `placeBeside`. A repeat placement behaves exactly like the first one, just with better frame data. The watcher does not react to the user moving the panel, only to the window's frame changing, and it stops after the watch period.

To test this I need a real busy window manager. I add `WindowManagerPause`, which stops the window manager with SIGSTOP via a pid from an environment variable that the run script is to set. It resumes with SIGCONT on `resume()` or destruction, and holds nothing offscreen. The test then does the following:
- starts the app while the window manager is paused and opens a phase diagram;
- resumes and waits until the toolbar is framed, then immediately opens an alpha-beta plot;
- waits for the plot to be active and for all five frames to stay unchanged for a second;
- asserts that neither document frame intersects the toolbar, and that the two documents' top-left corners are at least `kCascadeStep` apart (Manhattan distance);
- asserts that each panel's top-left equals its window's right edge plus one plus the gap (zero for the phase-diagram panel, `kGapToMainWindow` for the alpha-beta one), with tops aligned.

The test skips when the pause cannot hold.

The panels are singletons that outlive each test, so the test hides them afterwards with a scope guard. The field-editing tests also need to clear the phase-diagram panel's typed-fluid fields in teardown. Those panels now show up in more cases, and text typed in one case would otherwise come back in the next under that case's locale.